When a user saves a settings snapshot and types a name with no extension, such as "bench", the file is written exactly under that name. The open dialog lists only *.Par files, so the snapshot the user just saved never shows up there. A name with no extension should be saved with ".Par" added. A name that already has any extension should be kept as typed.

Today MainWindow::saveSnapshotTo passes the chosen path straight to SettingsStore::saveSnapshot, which copies the settings file byte for byte to that path. Nothing adds an extension, so "bench" becomes a file called bench with no suffix. I want one pure, static helper on SettingsStore that maps the chosen name to the saved name, and saveSnapshotTo will call it. Keeping saveSnapshot literal means a caller that means a different exact path still gets it. A pure function can also be tested on its own, without a window or the file system.

The rule is to leave the name alone if it is empty or if QFileInfo reports a suffix. Otherwise I append ".Par", or just "Par" if the name already ends in a dot, so the result is not "bench..Par". Using QFileInfo's suffix rather than searching the string for a dot means a dot in a folder name, as in /data/v1.2/bench, does not count as an extension. I won't force the case: bench.par and bench.ini stay as typed. The data-driven test should cover each of these cases. A shell test should check that saving "bench" creates bench.Par and no file named bench, and that the saved file opens again.